When the main window closes, every other open window is closed with it, but a dialog with unsaved edits can ask whether to discard them. If the person keeps the changes, the dialog stays open, yet the main window still closes. The main window should stay open too, so the kept edits are not left behind.

Right now Event_CancelClose collects the other visible top-level windows, skipping itself, hidden windows and menus. It holds them as QPointers, because each close changes the set of open windows. It then calls close() on each one that still exists and is visible, ignores the result, and returns false. So a properties dialog that refuses to close, because the person answered "no" to discarding edits, is simply passed over, and the main window goes on closing without it.

The fix is to look at what close() returns. If it is false and the pointer is still alive and the window is still visible, I return true so the main window's close is cancelled. I stop at the first refusal rather than going on to close the remaining windows. Checking the pointer again after close() matters, since the window may have been deleted during the call. The test should set projmod false and answer "no" to the discard question. It should then close the main window and check that the dialog still exists, the main window is still visible, and isClosed is false.